Four out-of-memory tests, in the data map, front end, pool and memory suites, each repeat the same preprocessor-guarded ASAN_OPTIONS check. It keys only on __SANITIZE_ADDRESS__, so a sanitizer build that lacks that macro can abort instead of skipping. I want one shared, reliable way to decide whether these tests can run.

Each of these tests wraps its skip in #if defined(__SANITIZE_ADDRESS__), then reads ASAN_OPTIONS with getenv and strstr, looking for allocator_may_return_null=1. That macro is what GCC defines. A build instrumented some other way, probably clang's where __has_feature is the usual test, compiles the check out. Its tests then ask for SIZE_MAX, and the allocator aborts instead of returning null. The shared test header already decides this in one place with kAddressSanitizer, so I will build on it and not copy the macro test again.

I will add an inline predicate, failed_allocations_return_null, in the kvtest namespace, next to kAddressSanitizer. It is true when that is false, or when ASAN_OPTIONS holds the setting. It has to read the environment at run time, because the options are not known at build time. The header needs <cstdlib> and <cstring>. The pool and memory tests must include tests/common/kvtest.h. I still need to check that the other two already do. Each test keeps its GTEST_SKIP message. What needs pinning down: with ASan on and no option set, these tests skip; with the option set, they run.